When a signal or other cause ends the run while a probe transaction is still in progress, the application quits at once. The reading in flight is lost and never written. The run should end only after the current transaction finishes, so that the last reading is completed and recorded.

Today the `end` lambda in Main records the exit code and reason, then calls QCoreApplication::exit(code) at once. Transactions no longer block inside SendCmnd. They now run as timer-driven steps while the event loop keeps turning, so a signal handled between steps can stop the loop partway through. The reply is then never read, interpreted or written to the output. The Instrument now offers WhenIdle, which runs an action at once or when the port is free again. The fix is to hand the exit to that.

The lambda is created before the Instrument exists. So I capture a pointer, `logic`, that starts null and is set right after `in` is constructed. Until then `end` exits directly, as it does now. The guard on endReason still makes the first reason win.

A test should pin down two things. A signal during a transaction must let that transaction's reading be written before exit. A signal before the Instrument exists must exit immediately.